In the network settings list, every Wi-Fi row has a button with the same text, such as "Connect". An expanded network also shows the same "Join" button. A screen reader or any other tool that lists controls by their accessible name gets a long run of identical "Connect" and "Join" entries, with nothing to say which network each one acts on. Each of these buttons should carry a name that includes the network's SSID. The visible text should stay as it is.

Today `wifi_network_rows` builds one line per entry in `in.snapshot.wifi_networks`. Each line has a label and a `button` whose text comes from `connect_label(network, in.view.expanded)`. When the row is expanded, a second line adds a password field and a "Join" button. The local `button` helper only forwards id, text and flag into `lib::FlagButton` and sets danger, so the accessible name is the visible text, and that text is identical on every network.

I'll add an optional trailing `name` parameter to `button`, defaulting to empty. When it is non-empty, the helper calls `with_name` on the `FlagButton`. Callers that don't pass a name keep today's behaviour, so other uses of `button` in this file need no edits. Inside the loop I compute the connect label once as a `string_view`, use it for the visible text, and build the name from that same label plus the SSID, so the two can never disagree. The Join button gets the name "Join <ssid>". To reach the new last parameter, `danger` has to be passed explicitly as `false`. Putting the SSID into the visible text would clutter a row that already shows the network in its label, so it goes only into the name.

A test should render two networks and check that each button's accessible name includes its own SSID while its visible text stays unchanged. It should also check that the expanded network's Join button is named for that network. The element ids and flags must not change, so existing tests that press these buttons still find them.